The interchange sources don't follow one formatting style. In some files, project headers come before system headers. Trailing comments are padded to different columns, and some lines run past the width the rest of the code keeps to. We want one consistent style across these files so that future diffs show real changes instead of formatting churn.

In this header, the project include "common/records.h" sits above the Qt and standard headers, and a blank line splits the Qt group from the standard group. The trailing comments on ParsedLine's name, qty and rate fields, and on ResolvedItem's name, hsn and unit fields, are padded out to extra columns. The other interchange files have the same problems: mixed include order, hand-aligned comments, and calls that run long. I want to apply the formatter's conventions everywhere rather than hand-edit only the worst spots, so the result stays reproducible.

The convention puts system and Qt headers first as one group, then project headers after a blank line. A source file's own header stays on top. Trailing comments on consecutive lines are aligned in one column, two spaces past the longest line. Long calls are wrapped. Nothing semantic changes: fields, defaults and declarations stay the same. Since this is a header, moving the records.h include could in principle matter, but the header only uses it for declarations. A normal build plus the existing export tests, which compare golden files byte for byte, should confirm that behaviour is unchanged.